At start-up, building the system font manager first reads the active flag of every font row in the library, just to tell which registered entries to keep. With a large library this holds up the start-up scan, which begins only afterwards. The manager should learn whether a file is held only for the entries it actually finds. An entry whose flag cannot be read should stay, not be removed.

Today `setup_app` calls `active_paths()` to collect every active path into an `unordered_set`, then passes a pointer to `make_system_font_manager`. That function calls `LinuxFontManager::sweep` with the set, and sweep keeps an entry only when `held->contains(*record)`. If the read fails, it passes nullptr, and only stale entries are swept. The cost is a pass over every row, even though the sweep only ever asks about the few paths it finds in its folders. So I want sweep to ask about one path at a time. I'll add a callback type that returns an optional bool, with none meaning unknown, and add a `sweep` overload that takes it. The existing set overload can then forward to the new one by wrapping `contains`, and a null set becomes an empty function. In the keep test I'll use `value_or(true)` so that an unreadable flag keeps the entry. That matches the old rule that nothing extra goes when flags are unreadable. `make_system_font_manager` will take the callback with an empty default. On the database side I need a `path_is_active` query: an EXISTS over `font` by path, with active = 1 and source not 'system'. Tests should check three things. First, sweep asks about each entry's path and removes only entries whose answer is false. Second, entries with an unknown answer stay. Third, `path_is_active` agrees with `active_paths()`, including multi-face files, system rows and unknown paths.